Feeding a span of bytes to CSerialParser today runs the full per-byte cycle for every byte. Long NMEA lines and fixed-length frames are therefore slow to take in, even though most of their bytes only sit in the buffer until the frame completes. Span feeding should be faster for these payloads and must still behave exactly like feeding the same bytes one at a time, however the stream is split.

Right now feed(std::span) only loops and calls feed(uint8_t) on each byte. When a frame has been recognised (m_frontKeyword >= 0) and nothing is being discarded, most of those per-byte cycles do nothing but append the byte to m_buffer. Only the byte that finishes the frame does real work. For a fixed-length keyword that is the byte at position length - 1. For a variable-length line it is a '\n' or the point where the buffer fills up at kBufferBytes. My plan is to copy the stretch before that byte in one memcpy: up to kw.length - 1 - m_fill bytes, or up to the first '\n' (found with memchr) within kBufferBytes - 1 - m_fill. For line frames I also set m_lineScanned = m_fill so the next cycle does not scan the bytes again. The finishing byte then goes through feed() as usual, which keeps checksum checks, drops and overflow handling in one place and avoids duplicating them.

If m_inCycle is set, a handler is re-entering the parser. In that case I keep the old per-byte path so the queued-bytes behaviour stays unchanged. I also need to confirm that feed(uint8_t) does nothing beyond appending in these states, for example updating counters. The test should compare event, drop and NMEA-length traces plus fillCount across many split sizes against a byte-by-byte reference. The stream should include a corrupted frame and a 5000-byte unterminated GPGGA run that hits overflow.